The undo records that move-making keeps for taking a move back are shared by the whole program, not kept per board. When more than one board is in use at once, moves on one board overwrite the records of another. This happens with the board used to show the principal variation during a search, with positions built from a FEN or in tests, or with several searches. A take-back can then restore the wrong captured piece, en-passant square, clock or castling rights. Each board should keep its own undo history, so that work on one board never disturbs another.

Today playMove advances a single global undoPly and stores in that slot what it cannot recompute: the captured type, the real destination of a promotion, the previous en-passant square and halfmove clock, and which castling rights were lost. The pointer runs from 0 up to undoWrap and then wraps back to 0. takeBack reads the same slot, restores those values and steps the pointer back through a small lambda. Castling is the awkward case. playMove calls itself for the rook move and then steps undoPly back by one, so a castling move uses a single slot.

The trouble is that these arrays are not tied to any board. formatPrincipalVariation is the clearest example. It copies the position into the searcher's displayBoard, plays the variation there, and then sets the global undoPly to 0. That runs from displayThinking, while the search is in the middle of its own stack. The old clearBoard comment already tried to work around this by leaving the global stack untouched, so that a FEN parsed during a search would not wipe the search's records. That was a patch on a shared-state problem rather than a fix.

I am moving the arrays and undoPly into posicion itself. The alternatives would be an explicit undo context passed next to the board, or a thread-local stack. But the board is already the first argument to every make, take-back and helper here: loseLong, loseShort and restoreRookRight all take it. So qualifying the accesses with board is the smallest change, and it puts the history with the position it describes. The same reasoning applies to evasionMode, which now lives on the board for isMoveLegal and keepsKingSafe. The cost is a larger struct. copyPosition and any by-value copies of posicion probably now carry the undo arrays too, and that needs a look for speed and for meaning. A copied board inherits the source's undoPly, which is harmless only if whoever plays on the copy resets it, as the display code does.

Several details need care. The stepBack lambda in takeBack currently captures nothing, and it must now capture the board by reference. The castling recursion has to step back on the same board it advanced. The wrap rule does not change: advance to 0 after undoWrap, step back from 0 to undoWrap. The constants must sit beside the struct, with undoSlots large enough for slots 0 through undoWrap. clearBoard should reset undoPly to 0 and evasionMode to 0, so a fresh board starts clean instead of inheriting stray state.

Beyond this file, the extern declarations have to go. Every direct user of the globals must name a board: perft and perftDivide reset board.undoPly at the root, the display code resets display.undoPly, and the make/take-back test checks board.undoPly. Any other reference to the old names will fail to compile, which is a convenient way to find them all.

The existing test should still hold. After a sequence of moves, board.undoPly equals the count modulo 35, which matches wrapping after undoWrap. I would add a test that interleaves moves on two boards, including a capture, a promotion, an en-passant capture and a castling. It should take them back in an order that alternates between the boards and check that each board returns exactly to its earlier signature. A second case should show that creating or clearing another board mid-sequence leaves the first board's take-backs intact.